The benchmark for reading a large revision settings file measures the reader against only one yardstick, tclsh 8.6 sourcing the same file. Beating a Tcl interpreter by some factor says little about how close the reader is to the cost of simply getting the bytes off disk and finding the lines. It also says nothing about how much memory the reader uses compared with the file. I want the benchmark to report that floor and those relative figures, measured in the same run, so that later work on the reader can be judged against something meaningful.

Today the benchmark builds a big settings file, then runs the reader and tclsh five times each. It keeps the best time of each and the largest peak resident memory the reader reaches. It prints the two times, a single tclsh-over-reader ratio and the peak in MB. The only comparison is against an interpreter that is expected to be far slower. A good ratio there hides how much of the reader's time is real work and how much is overhead above reading and splitting the file.

The anchor I want is the cheapest honest version of the reader's input stage, run in this same process: open the file, fstat it, read() it whole into a vector sized to st_size, then count lines with memchr. That is roughly the least any line-based reader must do. I time it inside the same loop as the other two, just before the reader, so all three see the same machine state and page-cache warmth. A figure from some other run would not be comparable. The function returns the line count and file size through out-parameters, so the memchr loop has a visible effect and is not optimised out. The size also gives me the denominator for a peak-memory-over-file figure.

For errors, the function returns -1 if open, fstat or a short read fails. I fold that into the existing tclsh failure path, with a broader message, the directory cleanup and exit 1. To keep that simple I now update the bests only after both checks pass. I also switch the hand-written comparisons to std::min and std::max. That needs <algorithm>, and the new code needs <cstring>, <fcntl.h>, <sys/stat.h> and <vector>. The line count starts at 1 and rises once per newline, so it matches the reader's view that a final line break leaves an empty last line.

The output changes shape. The header line now also gives the line count and the size in MB. Times are printed with two decimals, because the memchr anchor will be small. I print three ratios with fixed names, so a script can grep them: reader-vs-tclsh (how many times faster), reader-vs-line-split (how many times slower) and reader-peak-vs-file. The peak is in kB, so it is multiplied by 1024 before dividing by the file size. The opening comment is rewritten to describe the two anchors and what each ratio means.

This ties in with the reader-side work going in alongside. read_file now resizes the content string and reads straight into it, in one call for a file that keeps its size, instead of copying through a 64 KiB stack buffer. The scanner's plain_run finds candidates with fewer SSE compares. Look-up keys become string_views into stable storage instead of a reused std::string. The line-split ratio is the figure that shows whether those changes narrow the gap. The peak-vs-file ratio shows what the resize does to resident memory.

There is no separate test for a benchmark. What matters when checking it is that the counts agree: the line count should line up with ASSIGNMENT_LINES, and the reported size should be the file's real size. All three ratios should print as finite numbers. A failed read of the file should exit non-zero and leave no directory behind.